The optimal wage screen tests, like the rest of the code, still refer to screens, the data module and row types by opaque codes: TQK1100, TQK1070, TFQK1071, TFDM, ACN2, TChart_, TRightEdit. Nobody can tell from a test what a type is or which database it touches without looking it up. The project is moving to descriptive names: the plot window, the optimal wage dialog and its result dialog, the data module, the year database. These tests need to follow that rename so they still build and read clearly. Their behaviour and assertions must not change.

This test file drives the optimal wage screen and its result table against the small company that the plot tests build. Today it includes analysis/TQK1100.h, optimal/TFQK1071.h and optimal/TQK1070.h. Its fixture holds a TQK1100 as the plot window and a TQK1070 as the screen. Its dm() helper returns a data::TFDM, and its SQL checks and raw updates go through dm().ACN2. The result fixture builds a TFQK1071 from the screen's last analysis. One test also reads a data::TChart_ row through loadChartSettings, and another iterates TRightEdit fields. None of these names say what the thing is.

The need comes from a project-wide rename, not from a bug. The plot tests already move to analysis::PlotWindow and analysis::WagePlotDialog. The optimal sample and write tests switch to data::DataModule and dm().yearDb, and the regression name type becomes analysis::RegressionNames. Once the headers and classes carry the new names, this file will not compile until it follows. So I rename here too: PlotWindow for TQK1100 and OptimalWageDialog for TQK1070. OptimalResultDialog replaces TFQK1071, DataModule replaces TFDM, and yearDb replaces ACN2. ChartSettingsRow replaces TChart_, and RightEdit replaces TRightEdit. The include paths change to match the new header names.

I could keep aliases for the old names so the tests build untouched. That would preserve the two vocabularies the rename is meant to end, and readers would still meet the codes. I could also add local using-declarations as the plot test does. Here the fully qualified names appear in only a few places, so plain qualified names are enough and keep the namespace visible.

The edge case to watch is that this is a pure rename. Every assertion keeps its meaning. The chart row for 1070 with FCHK '000000000' is still counted in MCHART. SAVENO counts in MSYAIN2 stay at 4 after the update and fall to 0 after the reset. JISEKI = 1 on employee 101 still brings the linked-data notice. The failing trigger on MSYAIN2 is still created through createFailingTrigger, now on yearDb. Message strings, button names such as btnKeisan, btnUPDATE and btnReset, and members such as CurrentChartNo, PlotChartNo and state.DataChanged keep their names, so I leave them alone. I should check that scalar and createFailingTrigger still take a data::Connection, and that yearDb is that connection type, as it was for ACN2. The OptimalFixture and shell headers are probably unaffected, but their includes still need a look.

Beyond this file, the data module member, the row structs, the RightEdit class, the headers and every other caller must carry the new names at the same time. That probably includes the optimal screens in the shell and the SelectionControls. Otherwise the build breaks somewhere. I will grep for the old identifiers across sources and tests after the edit, to be sure none remain.

No new tests are needed. The existing ones must pass unchanged, and that is the proof that the rename kept behaviour. The cases cover preparation from a new chart row, calculation with and without linked data, the hand-over to the plot window with the saved chart settings, and validation of the percentage fields. The result grid's update, escape and reset flow is covered, and so is the failure path where the optimisation stays available. If any of them changes outcome, something other than a name moved.